The saturation-curve tests hard-code the set of curves. The multiband aliasing test lists six curves by hand, the reference test's "EveryCurve" case only covers curves 0 to 3, and the saturation tests bound their loops with literal 5, 6 and 7. When a curve is added to the table, none of these tests notice it. It goes unmeasured for aliasing, unchecked against the reference, and the "no curve" index silently lands on a real curve. The tests should follow the curve table automatically, so every curve is always covered. The aliasing output should also name each curve instead of printing a number.

Right now AliasingStaysBelowEachCurvesGoal iterates a fixed array of Case structs. Each pairs a SaturationType with an optional 4x goal: tape -85, overdrive and fuzz -65, wavefolder -48, and no goal for tube and digital. It prints "curve %d" with the integer value. The list is closed, so a new curve in the table is skipped without complaint. The same thing happens elsewhere. The saturation tests loop `type <= 5` or `<= 6` and use 7 as "not a curve". The reference test's EveryCurve assigns curves k = 0..3 to the four bands, so curves 4 and 5 only show up in the narrower cases.

I want the tests driven by SaturationCurveTable::size and named by SaturationCurveTable::names. In the aliasing test, I'll loop the integer curve from 0 to size and look up the goal with a small switch that returns nullopt by default. Keeping the goals in a switch instead of the array means a new curve is still measured and printed for the record, even before anyone chooses a goal for it. The alternative is a static_assert that the array length matches the table size. That would catch the drift but force a goal decision at the same moment, and it still wouldn't print names. The three EXPECT messages and the printf switch to the curve's name, which makes failures readable.

In the reference test, I'll generate cases four curves at a time, wrapping with modulo size. The first case keeps the name "EveryCurve" and later ones become "EveryCurveFrom4" and so on. Those names are built at runtime, so ReferenceCase::name becomes a std::string, and the existing name generator can return it directly. The reference data probably needs entries for the new case names; I still need to check how references are keyed. In the saturation tests, the curve constants come from SaturationType, and a `noCurve = size` constant replaces the literal 7. The identity test loops to noCurve inclusive, and the fade and gain loops use `< size`.

For the edge cases, I'll index the names array with a size_t cast and make sure the cast to SaturationType in the switch covers every valid index. What the tests must pin down doesn't change. At 4x each goal must hold. At 8x alias must stay within max(goal, 4x + 1 dB). At 4x alias must sit more than 20 dB below Off. The difference is that these checks now apply to whatever the table contains.